Tests cannot make `cleanBody`, `MeshToSAT` or `_tempnam` fail on demand, unlike the other armable calls in the fault layer. That leaves their error paths unexercised: a modeller failure during clean-up, a mesh-to-SAT failure, and no temp name being available. Each should be armable by its own name, like the rest.

Today the fault namespace builds its list of call names from an X-macro, and the `Call` enum comes from that list. It has `setBody`, `explode`, `booleanOper`, `STLToMesh` and `unlink`, but nothing for `cleanBody`, `MeshToSAT` or `tempnam`. So none of these can be armed. Adding one X entry per name is the natural fix, because the enum and any name lookup built from the same macro should pick the new names up with no further edits in this file. I will put `cleanBody` beside the other body operations and `MeshToSAT` beside `STLToMesh`. The list is a continued macro, so I will keep the trailing backslashes aligned.

The entries alone do nothing. Each function still has to check the fault hook. `cleanBody` should return eGeneralModelingFailure and leave the solid unchanged. `_tempnam` should return null. What `MeshToSAT` returns when armed needs a look. Its header comments should also say the function is armable. Tests should arm each name and check for exactly that error result. They should also check that the enum stays within unsigned char.